A window's default skin is recorded in one place and a skin kind's class and extension in another. These can drift apart, which matters because new users are given these default skins. I want each default skin to have one authoritative source that tests can check against. The test fixture also needs a clearer name for the folder helper it uses.

Right now the settings test checks a new user's skins against `w.defaultSkin`, read from each entry of `kWindows`. The shipped-skins test checks the tray icon skin against a separate `kDefaultIconSkin`. So knowledge of a kind's default skin lives in the window table, beside the skin-kind table that already holds class and extension. I am moving `defaultSkin` and an optional `WindowKey` into `SkinKindInfo`, and adding a `skinKindInfo(WindowKey)` overload. Then a window's default is found through its kind. The tray date tip has no window, so `window` stays optional. It would be simpler to keep `defaultSkin` on `WindowInfo`, but then the icon skin would need its own constant again.

In this test I switch the expectation to `skinKindInfo(w.key).defaultSkin` and include `skin/skinformat.h`. The fixture also moves from `test::AppFolder`/`db()` to `test::ProgramFolder`/`dbFile()`, and the other tests follow. The test should still pin down that every window in `kWindows` gets exactly its kind's default skin, in table order.